The hostile-header benchmark always measures every header it knows. Each one is written into a large image at two spacings and scanned with every format. When one header is slow, there is no way to time it alone, so profiling it means sitting through the whole run. I want a command-line option that limits the run to headers whose names contain given text, for example "ole".

Today main reads "--limit" and "--size" from pairs of arguments. It then loops over every entry from header_cases(). For each header it writes the image at 512 and 4096 spacing and calls scan_image with the time limit. There is no filter, so a profile of one header's scan is mixed with all the others and takes the full run's time.

I'll add a third flag, "--only", read in the same pair loop into a std::string that defaults to empty. In the header loop I'll skip any header whose name does not contain that text, checked with find against npos. An empty string is found in every name, so leaving the flag off keeps today's behaviour without a separate "is it set" check. A substring match is better than an exact name because it lets one word like "ole" pick up a family of related headers without typing exact names. The usage line and header comment also need the new flag. One edge case: a filter that matches nothing just prints the table heading and no rows. A quick check should run with "--only ole" and confirm that only matching names appear, then run with no flag and confirm every header is still measured.